Writing board.json is slow when the board is full. At the caps a board holds some 20,000 records, and today write_board builds a whole JSON tree of them before dumping it, which takes longer than producing the text itself. I want the file written faster. The output must stay exactly the same byte for byte: the same key order, the same escaping, invalid UTF-8 replaced just as json_dump replaces it, characters beyond U+FFFF handled the same way, and int64 values correct at both ends of their range. Existing files and readers must not notice any difference.

Today write_board turns each Rec into an OrderedJson object through rec_json. It gathers those objects into an array, builds a second array from the deleted set, and adds a deleted_exp object only when the map is not empty. It then hands the whole tree to json_dump. Every record costs allocations for an object node and seven member nodes, and every string is copied into them, all before a single byte goes out. With thousands of records, building the tree is the main cost.

I plan to write the text directly into a reserved std::string. Keys, braces and commas are fixed raw text. The integers go through std::to_chars. Hand-written string escaping is tempting, but getting it to match the library byte for byte is risky, especially for control characters, the \u00XX forms, and replacing invalid UTF-8 under error_handler_t::replace. So each string goes through nlohmann's own serializer. I keep one string-valued OrderedJson, assign the text into it, and dump it compactly. That means one reused node rather than a tree. The serializer is set up with the replace handler so it agrees with json_dump, though I should confirm that json_dump really uses replace. Numbers from to_chars should match how the library prints int64, including the minimum value. Key order has to follow the order the tree inserted keys in, which is id, author, post, sig, ts, exp, re. The deleted set and the deleted_exp map come out in ascending order, and deleted_exp appears only when it is not empty. The reserve estimate is only a hint, and being wrong about it costs nothing.

The existing WriteBoardText test pins one exact string, but I want a broader check that the new writer equals the old tree's json_dump. The test should build the old-style tree inside itself and compare. The texts should cover the empty string, control characters including \x7f, forward slash, multibyte UTF-8 and 4-byte sequences, U+2028, invalid bytes and surrogate encodings, an embedded NUL, and a long string. The integers should include 0, -1, and the int64 minimum and maximum. It should run on an empty board and on a filled one, each with and without deleted_exp.

The read side and WriteThenReadGivesTheSameBoard probably need no change, because the bytes do not change.